The table of closed-form projections compares our formulas with PROJ at 10, 100 and 300 km around each origin. Every entry spells out that comparison three times by hand, once per distance, so the distances are repeated at four places. Adding a distance or a projection means editing each copy and keeping them in step, and a slip at one site would go unnoticed. The distances should be stated once, with each entry naming only its projection, ellipsoid, origin and formulas. The printed table must stay exactly as it is. The file should also match the project's current formatting.

Today `row` takes the three label strings and a ready-made array of three millimetre values, and prints all six cells with one `printf`. The callers fill that array. Each of the four blocks, for Oblique Mercator, Lambert with two parallels, Lambert with one parallel and oblique stereographic, builds a braced list of three `aroundOrigin` calls. The calls differ only in the distance argument, 10, 100 or 300. So the ellipsoid, `phi0`, `ours` and `ref` are written out three times per block, and the set of distances is hard-coded four times over.

I want the distances in one place. The natural home is `row` itself, since it already exists only to print one line of this table. `row` will take the `Ellipsoid`, `phi0`, the `Ours` callable and the `Reference` callable. It prints the three label cells, then loops over 10.0, 100.0 and 300.0 and prints one cell per distance via `cell(aroundOrigin(...))`, then ends the line. I considered keeping the array parameter and adding a small helper that fills it. That would still leave every caller doing the same two-step dance. Passing the ingredients straight to `row` collapses each call site to a single line. A short comment on `row` will state which table it serves and which distances it uses.

The output has to stay byte for byte the same. The old format was "| %s | %s | %s | %s | %s | %s |" plus a newline. Printing "| %s | %s | %s |" first and then " %s |" for each distance, with a closing newline, produces the same text. The order of evaluation is unchanged too. A braced initializer list already evaluates left to right, and the loop visits the distances in the same order, so any state in `aroundOrigin` or in the PROJ objects is touched in the same sequence. The distances become doubles rather than int literals. `aroundOrigin` already receives them as the km argument, so I expect no difference, though its parameter type deserves a glance. Each block still calls `setEllipsoid` before building its lambdas. The new `row` only calls `aroundOrigin` while it runs, so the ellipsoid is still the right one at that moment. The `Pj` objects and the lambdas that capture them by reference also outlive the call.

Other tables stay as they are. The series projections' table, with its own "Degrees from the central meridian" setup and its "Points" header, has a different shape and does not use this `row`. I leave it alone.

While I am in the file I will also re-wrap the places the formatter now lays out differently. These are the long string concatenation in the `Pj` constructor and the `lcc` construction for the two-parallel case, which now fit on one line. The new `row` signature wraps once. This is probably the same wider-line formatting being applied across the project, as with the include order and option chains in the converter's command-line code. It changes no behaviour.

For testing, the key check is that the generated markdown table is identical to before. Every row must have the same cells, in the same order, with the same numbers formatted by `cell`. A build with warnings enabled should also confirm that no caller still passes an array to `row`. That matters because all four call sites change at once.